The window's import and export buttons do not use the runs that enlazio-cli uses. The window keeps its own copy of each run: it locks the exchange folder, loads the document, backs up the tables, and exports them table by table. That copy has to be kept in step with the core by hand, and it can drift from the checked behaviour. The window should call the same import and export runs as the command line. It should add only what is its own: the file dialog, the hourglass cursor while the run works, the result code, and closing in embedded mode. The result files must stay byte for byte the same.

Right now this header offers buildResultDocument and buildResultDocumentAsTree. Each one replaces SALIDAS through replaceOutputPart, plans the result from the tables, and writes it. The writing is done by writeResult, or for the tree path by writeAsTree, both hidden in the anonymous namespace of the .cpp. writeResult uses doc.saveAppending when doc.appendsExactly() allows, and otherwise falls back to the tree. runImport lives in the same .cpp. It holds an ExchangeRunLock, starts a second thread for the tables, and pulls in futures, optionals and the Windows paths header. The window, in MainForm, ignores all of this for export. It runs ExportarMaterias through ExportarTramos itself, keeps a RunDocument in RunState, and sets the cursor by hand.

I want one run per direction that both front ends call, so the window becomes a thin frame around runExport and runImport. Two things stand in the way. The window needs a say in the middle of the run: it has to show the hourglass once the exchange folder is held and restore the cursor afterwards. The run also needs its own home away from the result-writing code. So runImport gains a hooks argument that defaults to empty, so the command line passes nothing and keeps working as it does. The run moves to an import run file of its own, and this file keeps only the pieces that build and write the result.

Those pieces then have to be reachable from outside. The run writes the result early, while the document is still being read, through the document's early save. That save needs the new output part as a content writer, so the output-part writer becomes public, with XmlContentWriter forward-declared rather than included. When the early save cannot be used, the run writes the result after the whole document is read. That happens when there is no thread, or with an encoding or document the early save does not take. Both the appending writer and the tree writer become public for that, taking the target, the summary and the plan as the run already holds them. I drop buildResultDocument and buildResultDocumentAsTree rather than keep them as wrappers. Callers already have the target and the plan, and the wrappers would only hide which of the three ways is used. Both writers still save through a temporary file, so a failing save leaves an older result intact.

Some cases need care. A missing file must still throw noSuchFile() before anything is locked. A document that cannot be read must still fail with its own error ahead of any table error. The cursor hook that marks the end of work probably needs to run on failure too, or the window is left with an hourglass; I need to check how the run calls it. In the window, chooseFile and missingFile fold into one step that returns the file or nothing. finishRun takes a run outcome. RunState loses the document, and the Exportar members go away. The result header is no longer needed there, only the run outcome header.

Tests should pin down that the early save, the appending writer and the tree writer produce identical bytes, with the tree as the reference. They should check that the hooks fire in order around a run, once the folder is held. They should also check that empty hooks change nothing for the command line.